When zyrtool is started with `--demo --window VIEW`, the requested view opens right away, before the demo cabinet has answered a single poll. A viewer such as frmInCode then takes its snapshot from the empty block and shows blanks instead of the cabinet's status words. The view should open showing the cabinet's values, as it would for an engineer who opens it once the live view has filled.

At present, Start calls spbComLinkClick when Connect or Demo is set. If a window was asked for, it then queues openView with a zero-delay singleShot. The delay only puts the open inside the message loop, so that a modal view does not block the timed end. It does nothing to wait for data, so on the demo the view reads its values before the first poll has come back. The fix is to wait for the first poll cycle. When demo_ is set and com_ has its port open, I want to hook the link's PollCycleEnded signal as a single-shot connection. The open still goes through a zero timer, so that a modal view never runs its own loop inside the link's signal.

A cycle might never end, so I also add a fallback timer of ViewWaitsForValuesMs (4000) and declare both the constant and the new helper in the header. Either path may fire first, so a shared flag set through std::exchange makes sure openView is queued only once. In every other case the old zero-delay path stays as it was. A test should start the demo with `--window frmInCode` and check that the viewer shows the cabinet's state and its "4400" and "0700" status words, not empty fields.